Loading a model does all the mesh work (bowtie cleaning, vertex-cache ordering, the CPU drawing copy and the measures) on the main thread when each mesh slot is made. That makes loads slow. The work should run ahead of time on worker threads. The results and the log must stay exactly the same for any thread count.

Right now, when a slot is made from a CMeshContainer, it cleans the container's mesh, reorders it for the vertex cache, builds the tangent-frame CPU copy with 16-bit indices and measures it, all serially. That work depends only on the container's content, so a read-ahead pass can do it on worker threads. The question is where to hand the result to the slot. I am putting a shared_ptr to the prepared result on the container itself. It is declared mutable because the slot code only holds the container as const. Keying a map by container pointer would be the other option, but it would need its own lifetime handling, and a field on the container does not.

The struct only needs a forward declaration in this header. The mesh library's lock guards the field, and the first slot made from the container takes the result over. A container that would log a fault at any step gets no prepared result. Its slot then takes the ordinary path and writes the same log lines. Tests should check that prepared and unprepared loads give identical meshes, CPU copies and measures for 1 thread and for several. They should also check that a container with a wrong-sized adjacency or a mesh with more than 0xFFFF vertices still logs its fault.